The build breaks or becomes noisy when compiled with GCC 12 with optimisation turned on. It emits a false warning in the small text-formatting helpers that join a string literal with a temporary string. These helpers build coordinates, colours and numbers. We want a clean build on that compiler and the formatted output to stay exactly as it is.

The helpers `at`, `colour` and `number` each build their result with an expression that starts with a string literal and adds a temporary string: "(", "#" or "$" plus the result of `std::to_string` or `hex`. GCC 12 warns about this `operator+` chain when optimising, and the warning is spurious: the code is correct. If the build treats warnings as errors, probably it fails outright. I would rather not suppress the warning with a pragma or a compiler flag, because that would also hide real cases elsewhere.

Instead, I start each result as a named `std::string` holding the literal and append the remaining pieces to it. The operations produce the same characters in the same order, so the output does not change. I add a comment so nobody "simplifies" the code back. Other spots in the project that use the literal-plus-temporary pattern probably need the same look. A test should pin down exact outputs such as the "(x, y)" form, "#rrggbb" and "$nn".